Registering the product writes its many registry values one by one, so the hive file is rewritten once per value. A crash or refusal partway leaves a half-written record, and running setup again rewrites the file even when nothing differs. I want a group of values applied as a single all-or-nothing change to the store: all land, in the order given, or none do if any path is bad or they span more than one hive. Writing a value that already holds the same data should leave the file untouched.

Today `writeRegistration` and `registerFileType` in the engine take a `keyStore()` and call `setValue` for each entry, twelve times for the uninstall record alone. Each call is its own change of the hive file, and the calls ignore each other's results. So a failure in the middle leaves the record half written. Re-running setup also rewrites the file when nothing has changed, because a value write probably always replaces the file rather than checking first.

I want a batch call, `setValues`, taking a list of path and value pairs, whether string or `juce::uint32`. It checks every path before touching anything, requires every entry to resolve to the same hive, and then writes the file once. The engine callers become one call each, listing values in the order the record shows them. I prefer this to wrapping the existing calls in some begin/commit state on the store, because a plain list makes the all-or-nothing rule easy to enforce and to test. Separately, `setValue` should compare against what is stored and skip the write when the data and type already match.

There are several edge cases. Names are case-blind and keep their first case, so a later "a" in the same batch must overwrite "A" rather than add a second value. Last wins, and the stored name stays "A". An empty list should succeed and do nothing. A bad path anywhere, or a second hive such as HKEY_CURRENT_USER mixed with HKEY_LOCAL_MACHINE, refuses the whole batch, and the good entries in it must not appear either.

In `ValuesDefaultValuesAndNumbers`, the test sets InstallDir to its current value and compares the hive file's `st_ino` before and after. An unchanged inode means the file was not replaced. A new test, `SeveralValuesAreWrittenInOneChange`, checks three things. First, last-wins with the first case kept. Second, a number is read back from the batch. Third, "A" comes before "B" in the file text. It also checks that both refused batches leave no trace of "C", and that an empty batch returns true.